The Z180 emulator's programmable reload timers advance one count at a time. When the CPU runs many clocks between peripheral updates, the timers spend time stepping through every single count. Timer advancement should handle large clock spans efficiently while keeping counter values, reloads and interrupt flags exactly as before.

Today clockPeripherals hands a number of clocks to prtClock, which runs the prescaler and timers. Each timer tick then goes through prtService, which advances a timer by exactly one count. That is fine when the spans are short. When a long stretch of clocks elapses, for example during a halt or a large step, the timer work grows linearly with the number of counts, even though the outcome of N counts can be worked out directly from the down-counter value, the reload register, and how many times it hits zero.

I'll add a prtCount(timer, counts) member next to prtService that applies a whole batch of counts in one go. prtClock can then work out how many counts each timer gets from the prescaler and call it once, instead of looping over prtService. Keeping prtService means I can still check against it. The edge cases are counts equal to zero, a batch that ends exactly on zero, several reloads inside one batch, and a reload value of zero. The interrupt flag has to be set if any zero crossing falls inside the batch, and the prescaler remainder has to carry over between calls. A test should run both paths over random spans and compare the counter values and flags, and the prtClock implementation still needs a look.